If someone taps register and leaves the registration screen before the server answers, the reply is dropped. The account may exist on the server, but the app never takes the reply, so the user is not signed in. The reply should be handled even after the screen is closed.

In `registerAction`, the screen sends the registration request with a callback made by `pf::weakBind` on the screen. That callback probably does nothing once the view controller has been released. So if the user backs out while the request is in flight, `registerReplied` never runs and `UserSession::registered` never sees the reply. The log-in that should follow, which uses the captured phone and password, never happens either. `registering_` is also never reset, though that matters little for a dead screen. Inside `registerReplied` I also pass `weakSelf` to `UserSession::registered`, which probably lets the screen disappear partway through that flow.

I'll switch to `pf::keepBind`, which presumably holds the screen until the reply arrives, and pass `self<pf::ViewController>()` to `registered`. Capturing phone and password by value still matters, so the log-in uses what was registered. The same weak-to-kept switch is needed in the login, profile-update, retrieve-password and auth-code screens. Updating `registBtn` and stopping `countdown_` on a screen that is no longer shown looks harmless, but anything that presents UI from a left screen still needs a look. A test should close the screen before the reply comes and then check that registration and the follow-up log-in still complete.